Several statements in the JPEG writer tests run past the project's column limit: a `Save` call with a lambda, a few `RunCommand` invocations that build `convert` command lines, a declaration of three output paths, and an `exiftool` comparison. The same problem exists in the PNG, GIF and JPEG reader test files. The overlong lines make diffs and side-by-side review harder, and they stand out against the rest of the code, which stays within the limit. Wrap these lines to the house style without changing what any test does or checks.

The JPEG writer tests build shell commands by concatenating string literals with paths, then pass them to `RunCommand` or `Capture`. In `QualityProgressiveAndSubsamplingAreWhatImageMagickSees`, the `Save` call that sets `jpegSubsampling` in a lambda fits on one line only by going past the limit. In `QuivraImgConvertOptions`, the `convert` invocations with `--quality`, `--interlaced`, `--level 9 --filter 2`, `--keep-exif --no-exif` are long. So are the `thumb`/`kept`/`bare` declaration and the `exiftool -s3 -Model` equality check. Each statement works, but each runs past the column limit the rest of the file follows.

Nothing is broken at runtime. The fix is purely about layout. The PNG, GIF and JPEG reader test files have the same kind of overrun: a Python command string, a corpus name list, a `bytes.push_back` of a GIF descriptor byte, a `std::max` over pixel differences, and a report string. They get the same treatment so the test sources end up consistent.

I want the wrapping to look like what the formatter would produce, not ad-hoc breaks. So `Written w =` goes on its own line with the call indented beneath it. `ASSERT_EQ(` opens and its two arguments each get their own indented line when they no longer fit together. Long `+` chains break after an operator and align under the first operand. The one place I considered another shape is the `QuivraImgConvertOptions` convert command. Its adjacent string literals could be merged into one longer literal and split differently. But keeping the existing literal boundaries and only breaking around the `+` operators is the smallest change, and it is easy to check by eye. For the comma-separated `thumb`, `kept`, `bare` declaration I keep a single declaration and continue it aligned under the first name instead of splitting it into three statements. That keeps the change cosmetic.

The main risk is changing a command string while moving it. Adjacent literals such as `"' convert --quality 70 --interlaced --optimize --subsampling 1 "` and `"--dct 2 --smoothing 5 '"` must keep their trailing and leading spaces and quotes exactly, or the tool gets a different argument list. The same care applies in the PNG test's Python snippet, where `for y in range(64) ` must keep its trailing space before `"for x in range(64)]);"` continues it. In the RGB case of the PNG `Fill`, three assignments share one line, and splitting them into separate statements is fine because they are independent. The RGBA case below still has two statements on one line. It is within the limit, so I leave it.

Nothing else needs to change with this. No headers, helpers or build files depend on line layout. If there is a formatter config in the project, it probably already encodes the limit, and running it over the test directory is the natural check that nothing was missed.

No new test is called for. The existing suites are the check: every test in these files should pass exactly as before, with the same skips when a corpus directory or `exiftool` is absent. If any `Capture` or `RunCommand` expectation starts failing after the reflow, that points to a literal that was altered while wrapping.